When a text node ends, its value buffer goes back to HeldText's spares for reuse. A pointer a caller kept to the old value then reads stale or reused text, and AddressSanitizer does not flag it. Spare buffers should be poisoned while held so such reads are caught, the same way ended nodes already are.

Right now HeldText::giveBack puts a buffer of up to LARGEST_KEPT capacity into spares whenever spareCount is below KEPT. HeldText::take later hands that buffer out again. Between those two points the memory is fully readable. So a getNodeValue result kept past dispose reads silently, first the old text and later someone else's. The lifetime code already poisons ended nodes with DOMKW_POISON, but those macros, and the ASan detection behind them, live inside that one file. The misuse test repeats the same detection under its own MISUSE_ASAN name. I want one shared header that the lifetime code, both tests and HeldText all include. That is better than copying the block into HeldText a third time.

In giveBack I poison the whole buffer, capacity times sizeof(XMLCh) bytes, and only on the path that keeps it; buffers that are too large or that find the spares full are deleted, and ASan already catches reads of those. In take I must unpoison with the stored capacity before returning the buffer, or the new owner faults on its first write. The lsan include stays in the lifetime file, since only that file uses it. For the test, I dispose the node outright instead of holding it through Owned. I keep the value pointer and, under DOMKW_ASAN, assert that __asan_address_is_poisoned is true. I check this for both the huge value and the 40-unit value. Depending on the limits, the huge value is probably deleted rather than kept, but the assertion holds either way.